Exit codes in the command-line tool are fragile. Every command picks its own code at each return, and each source file keeps its own copy of the helper that adds the usage text. Library errors come back as bare strings, so callers can only tell them apart by comparing message text, such as the "too large" message. I want each failure to say what kind of failure it is, and the exit code to follow from that kind in one place. The documented codes must not change: 0 for success, 1 when a file cannot be read or written, 2 for wrong usage.

Today each command returns a ToolResult holding an exit code, the bytes for stdout, and a message. Three local helpers build these: Usage (exit 2, message plus UsageText), Refused (exit 1) and Printed (exit 0). The render file and the count/search file each keep their own copy of the usage helper. Errors from the readers reach these functions as plain strings. ReadJson even decides between "大きすぎます" and "読み込めません" by comparing file.error() with FileTooLarge(). That ties program logic to message wording, and a reworded message would quietly change behaviour.

The root issue is that a failure says nothing about its cause except its text. I am giving Result failures an ErrorKind, so the readers can say Usage, TooLarge, BadContent and so on. With that in place, a command no longer needs to choose a number. It returns a Result over a small ToolOutput, and one function, ExitCodeOf, maps a Usage failure to ExitUsage and any other failure to ExitRefused. I considered keeping ToolResult and adding a kind field to it, but that would leave two sources of truth for the exit code. Passing the reader's Result through unchanged with Run::Failure(read) is shorter and keeps the kind intact.

Search is the awkward case. When nothing matches it exits 1, yet it still prints its (empty) output and the list of skipped files. If I treated that as a failure, the output would be lost. So the success value carries the stdout bytes, the stderr text and a FoundNothing flag, and ExitCodeOf turns that flag into ExitRefused. Printed fills the flag with false.

Several edge cases need care. Build and BuildComments still report JSON and folder faults as usage errors. They do it through a single shared UsageError that appends the usage text. ReadJson and ExistingFolder also mark their failures as Usage, so that kind is honest even when the error is passed on directly. Dump used to refuse with read.Error and now forwards the Result<Kushu> failure. I still need to check that ReadKushuFile never reports a Usage kind, since that would turn a read fault into exit 2. DumpComments keeps the reader's kind and puts CommentsReadHead in front of the message. When parsing fails it reports BadContent, and ExitCodeOf maps that to exit 1. In the Command table, the function-pointer member can no longer be called Run, because Run now names the result alias. I am renaming it to Command.

Other code has to move with this. UsageError and ExitCodeOf need declarations in the shared header so that Render, Count and Search can use them instead of their local copies. ReadKushuFile and ReadKansoFile should return Result types. The search index then stores a Status rather than an error string, and its TooLarge helper returns a Status. The entry point that calls RunTool probably builds its exit code and stderr from the ToolResult fields today. It has to switch to ExitCodeOf, write the value's output on success, and write the error text on failure. That still needs a look.

Tests should pin down the exit code and streams for each path:
- no arguments, an unknown command, and a wrong argument count give 2, with the usage text appended;
- help gives 0;
- dump of an unreadable file gives 1 with no usage text;
- build with malformed JSON or a missing folder gives 2;
- dump-comments on a truncated file gives 1 with the marker message;
- a search with no hits gives 1 but still prints the skipped-file lines;
- an oversized JSON file produces the "大きすぎます" message, chosen by kind.